Several test files each carry their own hand-written helper that sets an environment variable for the life of an object and restores the old value afterwards. In this music-live test it is a local class named Env, and the lighting tests and the data-home helper have their own copies. The duplicates should become one shared test helper, so a fix or change to the restore behaviour lands everywhere at once.

Today this music-live test defines a private Env class. Its constructor saves any existing value of the variable and calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was none. The lighting command tests hold a near-identical EnvVar class, and DataHome repeats the same save, set and restore logic inline for XDG_DATA_HOME. That is three copies of one small RAII pattern in three test sources. I am moving it into a shared ScopedEnv under common/scoped_env.h, in the zr::testing namespace, and using it in each place. Here, home and pulse simply become ScopedEnv objects.

The order of construction matters in two places. In DataHome the env member must be declared after folder_, so the temp folder's path exists when it is read. LightingCommands already declares temp_ before data_. Destruction then runs in reverse, so the variable is restored before the folder goes away. The <optional> and <cstdlib> includes are probably not needed in this file any more and still need a check. The existing tests cover the helper's use. A small test of ScopedEnv itself should check that it restores a variable that was already set and unsets one that was not.